Before an experiment, the class should be able to say how many hands go up for each column, meaning where they expect the balls to land. That prediction should then be kept with the experiment's landings in the record file. Today the lesson has no place to hold such a prediction, so nothing ties the class's guess to the results that follow.

Today the Lesson holds the experiment, the trial number, the ladder and the path, and it has nothing for a prediction. I am giving it a ClassPrediction member, a setHands(column, hands) call and a read-only prediction() accessor. A prediction only makes sense before the results are known, so predictionOpen() is simply trial_ == 0. setHands refuses, changing nothing and returning false, once a trial has started or when the column is outside 1..kLineCount. Otherwise it clamps the hand count to 0..ClassPrediction::kMostHands rather than rejecting it. The awkward case is initialise(). It is used both to reset after a finished experiment and probably as the ordinary start of the next run. If it always wiped the prediction, a class that predicts and then presses start would lose its guess. So I clear the prediction only when the tally has counted a landing.

The recording side also has to change. The recorder interface gets predict(), and RecordAppender writes prediction lines ahead of the first landing, rewrites them when the experiment is written afresh, and compares them in holds(). The reader has to accept them too. Tests should check that setHands clamps, rejects bad columns, and locks after the first trial. They should also check that initialise keeps the prediction with an empty tally and drops it after a landing.